Weighted least squares fits fail or return garbage when the design matrix or target holds finite but very large (or very small) magnitudes. Today the fit only rejects non-finite input. Finite extreme values can still overflow while the weighted cross products are formed. The result is infinite or NaN standard errors and mse with no error reported. WLS should handle such badly scaled but finite data and return correct coefficients on the original scale. If overflow still cannot be avoided, it should fail with a clear overflow error instead of silently producing non-finite statistics.

Right now WLS::fit checks each weight for being positive and finite, then calls linear::require_finite on x and y, and then goes straight into weighting rows and forming the normal-equation quantities. A column whose entries are near the edge of double range passes that finiteness check. It can still overflow once it is squared or multiplied by the weights, so sigma2_w or the unweighted mse comes out inf or NaN and gets stored in FitResults. The same pattern is being fixed in IV, TSLS, GLS and FE. Each of those moves to linear::check_magnitudes, which still rejects non-finite data but also reports whether the magnitudes are extreme. I want WLS to follow it.

When the data is extreme, I divert to a fit_rescaled path. It builds a linear::ColumnScaling of x and fits an inner WLS with the same fit_intercept_ on the scaled columns, passing y and weights unchanged. It then maps the slopes back with rescale_slopes(scaled.factor). The inner call must not recurse, so fit gains a may_rescale flag, and the inner fit passes false. Scaling only x's columns is enough here. WLS keeps no covariance_ member to rescale, unlike IV and TSLS. Its standard errors live in the results, so I'm relying on rescale_slopes to adjust them along with the slopes. That needs a look. Scaling y or the weights is avoided, since doing so would change mse and the weighted sigma2 in ways that would need separate undoing.

As a backstop, after computing mse and sigma2_w I return linear::kOverflow if either is non-finite. This covers cases where rescaling x can't help, such as a huge y. Callers and bindings that call fit need checking for the new parameter. It probably defaults to true in the header. Tests should show that a design with one column scaled by a huge factor gives the coefficients of the unscaled fit divided by that factor, with finite standard errors and an unchanged intercept. They should also show that an unrecoverable case reports the overflow error rather than inf.